The update engine does two unrelated jobs. Besides running updates, it asks the banner service for a banner, downloads the image and emits it. It also keeps its own private way of reading the proxy setting. So the engine depends on UI code, and testing the banner fetch means building a whole Configuration and engine. I want the banner download to live on its own and take whatever network access it is handed. I also want proxy parsing shared rather than private to the engine. Behaviour must not change for users, for the banner or for the proxy setting.

Today UpdateEngine carries the whole banner flow. getBanner starts a Banner lookup and refuses to start while m_bannerReply is set. onBannerFound accepts only web URLs, fetches with a manual redirect policy and a capped read buffer, and drops the reply when the announced Content-Length or the bytes read so far exceed Banner::MaxImageBytes. onBannerDownloadFinished emits bannerFound with the bytes and the click URL. To do this the engine includes ui/banner.h, so an engine-level class depends on a UI header. The banner test has to construct a Configuration and an UpdateEngine just to watch one signal. None of this touches updating. The engine only supplies networkManager(), and that is the one thing the banner code really needs.

My plan is to move the banner logic into its own network-level class that is started with a QNetworkAccessManager and emits bannerFound itself. I prefer this to keeping getBanner on the engine as a thin forwarder. A forwarder would keep the engine's header tied to QNetworkReply and the banner signal, and the test would still need an engine. Passing the manager in keeps the proxy rule intact: the caller hands over the engine's manager, which stays null while the proxy setting is unusable. I still need to check how the caller treats that null case. The engine loses the banner slots, dropBannerReply, the three banner members and the QNetworkReply forward declaration. It also drops the QNetworkReply and QNetworkRequest includes it only needed for the banner, and the QUrl include that the banner and parseProxy used.

The proxy parsing moves the same way. The anonymous-namespace parseProxy, with its default port and its HTTP-proxy construction, becomes a shared function in a network header, and applyProxy calls it. Right now applyProxy handles empty text itself by setting NoProxy and marking the proxy usable. I want the shared function to own that case. It must return success with a NoProxy value for empty text, so that the rest of applyProxy sets it on the manager as before. That is the edge case I must not break: an empty setting still means a direct connection and is usable. Invalid text must still lead to m_proxyUsable being false and the "'%1' is not a valid proxy setting" fatal error.

The banner edge cases must move over unchanged. A second start while an image download is in flight does nothing. Non-web URLs from the UDP reply are never fetched. Redirects are not followed. A body over the limit is dropped silently, whether the size is announced in a header or only seen while reading a chunked body. The final read in the finished handler may itself trigger the drop, so it must be followed by another check that the reply still exists before emitting.

Other code has to follow. MainWindow no longer connects the engine's bannerFound. Whatever owns the banner now needs to create the download with the engine's network manager and route its signal to the window. I still need to find where that wiring belongs. The engine's header comments about getBanner and bannerFound go away with the declarations.

The existing banner test becomes a test of the new class. It should build a plain QNetworkAccessManager set to NoProxy, start the download, and check every reply row: a fetched path, an oversized image, and a relative URL that fetches nothing. It should also check that a single lookup datagram is sent, and keep oneLookupAtATime against a slow server. The proxy helper deserves direct tests for empty text, a host without a port getting the default, and text that fails strict URL parsing or has no host.